The rename delegate for the two trees is still written against QTreeWidget and QTreeWidgetItem, so it cannot be used with the project's own tree view and node type now used for the folder and file trees. In-place renaming has to keep working on both trees, with the host still deciding when an edit may start and what text a node shows afterwards.

Today RenameDelegate keeps a reference to a QTreeWidget and gets the node behind a model index through a small TreeAccess subclass. That subclass exists only because QTreeWidget keeps itemFromIndex protected. The start, end and cancel callbacks all pass QTreeWidgetItem pointers, and createEditor reads the old text with text(0). The main window is moving dirbox and filbox to StrukturVisning, whose nodes are StrukturItem, so the delegate has to speak that type. That includes the Starting, Ended and Cancelled aliases, the constructor, nodeOf and the m_tree member.

I could keep a QTreeWidget-based adapter, but StrukturVisning probably offers itemFromIndex and currentItem directly, so the protected-access workaround can go. nodeOf becomes a plain call on m_tree, and the node text is read with text() and no column. In the header I only forward-declare StrukturVisning and StrukturItem, and the source includes the engine header. The main window changes with this: its signal connections, the lambdas passed to the delegate, the treeEditing and treeEdited signatures, and the click handlers all move to the new types. The commit and cancel behaviour should stay as it is: Esc cancels through currentItem, while Enter or leaving the box commits. A test should check that starting an edit captures the node's current text, that a refused start opens no editor, and that Esc reaches the cancel callback while Enter does not.